The functions that save the download list and the favourites files return false when a write fails, but nothing makes callers look at that result. Many call sites throw it away silently. From the code it is impossible to tell a deliberate "failure changes nothing here" from an oversight. A future caller could drop the result by accident and no one would notice. I want an ignored save result to be flagged at compile time. Every place that really means to ignore it should say so and say why, and behaviour should stay as it is now.

Today `Downloads::save()` and `writeTasks` return a bool that says whether the file could be written, and callers in `Downloads` drop it everywhere. That happens in the destructor, in `load()`, in the progress saver's lambda, in `listChanged()`, in `finish()` and in the three move operations. The favourites commands do the same with `store_.save()` and `store_.storeIndex()`, and the benchmark does it with `writeRows` and `writeTasks`. The cause is plain: nothing in the signatures asks the caller to care. So I mark `save()` and `writeTasks` `[[nodiscard]]`, which turns every silent drop into a warning. Probably the favourites store's save, storeIndex and writeRows get the same marking, given how the benchmark and the commands are being touched, but that still needs a look.

At each call site I then decide what a failure means. None of the current sites reports anything, and I am not adding reporting here. In the destructor no one is left to tell. In `load()` the rows are read back from the file anyway. A failed progress save is written again by the next one. Those sites get an explicit `std::ignore = ...` with a one-line reason. The list-changing sites in `Downloads` (listChanged, finish, moveToTop, moveToBottom, dragOnto) all share one reason, so I route them through a private `saveList()` that carries the reason once. That is better than repeating `std::ignore` five times, and better than casting to void, which reads less clearly. `FavouriteCommands` gets matching `saveList()` and `storeIndex()` wrappers. The benchmark ignores its setup writes because the read that follows would show a failure.

Each file that uses `std::ignore` needs `<tuple>`. Behaviour must not change, so existing tests should pass untouched. The real check is that the build produces no discarded-result warnings, so new unchecked callers get caught.